Every time a report asks for its parameters, the form starts blank, or with only what a calling report feeds it. Users rerunning the same report in a session must retype every date and choice. The form should start with the values it was last accepted with, per catalogue and report, while fed values still win.

Today KelvoReport::run builds the ParameterForm from only the fed values, whenever any visible parameter needs asking. After an accepted form it takes form.values() and runs, and nothing keeps those values for next time. The form already starts its controls from whatever values it is handed. So I don't need to teach the form anything. I can hand it a merged set: first the values remembered for this connection and report, then the fed values inserted over them so a caller's values override.

The memory lives beside the form as free functions, RememberedValues and RememberValues. It is keyed by the connection string and the report id, so two catalogues with the same report id don't mix. It is session-only and touched only from the window thread. I store only after acceptance, never on cancel. RememberValues should keep only the shown parameters, so hidden or fed-only values don't leak into the next run.

A test should check two things. After accepting some dates, the next run of the same report opens with them. A fed value still overrides the remembered one.